The updater installs any package signed by the pinned team, even one made for another of the vendor's products or an older release of this application. It should refuse such packages and install only a newer version of the application being updated.

To know what a package installs, I have to read its Distribution and PackageInfo files out of the heap. The TOC parser records, for each file's data, its region, the style of its archived checksum and the checksum bytes. It ignores <encoding>, so nothing tells me whether the archived bytes must be inflated before they are read. I add an encoding field to TocFileData, filled from the style attribute of <encoding> and left empty when there is none. A file's <data> with two encodings is refused, just as two checksums are. The `!attribute` guard keeps an extended attribute's own encoding from being taken as the file's.

Paths now decide which files describe the package, so a file with two <name> elements that differ is ambiguous. I refuse it and update the readToc comment to match. The check compares names, so a repeated identical name is probably still accepted. Tests should pin down that the encoding style is captured, that a missing <encoding> leaves it empty, that two encodings are refused and that two differing names are refused.